The pick benchmark times one press and release of the select tool at each diagram size. Its numbers stand alone, though, with no floor to read them against. I want the same press and release measured, in the same run, on the smallest shared diagram, where no search can be shorter. Then the sized runs show how much picking grows with the number of objects. Separately, Selection and Sheet headers now live under objects/, and the includes need to follow.

BM_PickPress takes the shared diagram for state.range(0), builds a SelectTool on its sheet, and each iteration does LButtonDown(1, Cell(5), Row(0)) and LButtonUp(0, Cell(5), Row(0)). Nothing in the same binary says what that pair costs when the search has almost nothing to look at. A raw time at a large size therefore doesn't tell how much of it is the search and how much is fixed tool overhead. The other benchmark files use a "Baseline" companion for this. I'll follow that pattern: a BM_PickPressBaseline doing the identical press and release on Shared(8), one tile of eight objects, the smallest diagram there is. I'll comment it as such.

I'm not sweeping sizes for it. A second size axis would only repeat the same floor. It gets a single registration with millisecond units, placed beside BM_PickPress so the two print together. It should use the same cell and row, the same button arguments and the same tool construction, so that the only thing that differs is the object count. Shared(8) is probably cached like the other sizes, so the setup isn't timed.

Selection.h and Sheet.h have moved from model/ to objects/. Every file including them has to switch paths, here and in other files too. I'll re-sort the include block so the two new paths fall alphabetically among the objects/ headers. A build of the bench binary is the check: both benchmarks must register and run.